When a large raster opens, the viewer shows nothing until every cell of the whole view has been averaged, and on big files that can take a long time. The child process can cheaply produce a rough picture first, with each cell taken from the pixel nearest its centre. The viewer should show that picture while the averaged cells are still being read, then replace it when they arrive. The readout and statistics should keep using only the averaged result.

At present `RasterSession::ReadView` starts the child, asks it for a view's cells and waits in `Wait(Awaiting::Cells)` until they are all in shared memory. Nothing reaches the caller before that. The child is going to send a preview line ahead of the averaged cells, with a count, and it writes its nearest-pixel picture into the same shared memory. That means the viewer has to copy the picture at once, because the real cells overwrite it next. I am keeping the existing two-argument `ReadView` and adding an overload that takes a listener. The old one forwards to the new one with an empty listener, and the body moves into a private `ReadCells`. The listener lives in a `preview_` member only for the length of that read and is cleared afterwards. This is simpler than threading the listener through `Wait` and `TakeLine`.

In `TakePreview` I ignore a preview in several cases: when no listener is set, when `awaiting_` is not `Cells`, when the count differs from `data::GridCellCount`, or when the shared memory is not whole. Before calling the listener I copy it, because a view read inside the callback may replace `preview_`. Tests should pin down three things. A preview reaches the listener before `Done`. The grid passed to the read stays untouched by the preview. A preview whose count is wrong, or one that arrives while nothing is awaited, is dropped.